The Workspace combo box in the compact settings view has a visible "Workspace" caption above it, but the caption is not associated with the combo. Screen readers on Linux should announce the combo by its visible caption, so keyboard and assistive-technology users know what they are choosing.

Right now the Workspace group adds a caption built by makeCaption straight into the layout. Nothing ties that caption to m_workspacePicker. The picker does get setAccessibleName("Workspace"), but on Linux assistive tech tends to name a combo box from its labelling relationship, not from that name alone. So the caption and the combo stay unconnected. Setting the buddy also means a mnemonic in the caption would move focus to the combo, though "Workspace" has no ampersand, so that does not apply here.

The fix is to keep the caption in a local QLabel and call setBuddy(m_workspacePicker) before adding it to the layout. I am keeping setAccessibleName so other platforms keep their name. I add a short comment explaining why the buddy exists, so nobody removes it as redundant. makeCaption probably returns a QLabel, and that needs a quick check. Other captioned controls in this view probably need the same treatment and are worth a look. A test should check that the Workspace caption's buddy() is the widget named "workspacePicker".